A settings file that another program is saving in place can be read mid-save. Today only a last line without a line end counts as caught mid-write. A read that stops cleanly at a line boundary, with a required key missing or empty, is taken as the file's real content. Such reads should be treated as possibly unfinished too.

The interface's comments, and probably the store behind them, spot a half-saved file by one sign: a last line with no line end. When the file keeps changing during re-reads, the state is Changing and no change is taken. But a writer that saves in place can be caught right after a full line, before it reaches a key registered through requireKey. That read looks whole, the required key is simply absent or empty, and the store would count those bytes. It might report Damage::missing or act on a loss that is not real. I keep the line-end check and add a second sign: a file lacking a required key, or holding it empty, is also suspect. For a store that others may save in place, such a file must hold still across re-reads before its bytes count. I widen the Changing comment to "did not read whole … never holding still long enough" so it covers both signs. I also note this on requireKey, since that is where the key becomes one that matters.

A file that really has lost the key must still be reported once it stops changing, so waiting cannot become ignoring. A store that nobody saves in place should not wait at all. The implementation files still need a look to match these comments. Tests should cover three cases. First, a writer truncated cleanly before a required key gives no change while the file is still moving, and ends as Changing if it never settles. Second, a stable file without the key reports it in Damage::missing. Third, an empty value for the key is treated the same way as a missing key.